The GUI test helpers can only simulate a single click at the centre of a control. Upcoming tests for the skinned combo edit and similar controls need more. They need to click at an arbitrary screen point, drag the mouse between two points, and send a wheel event. Several fixtures also repeat the same code to create a borderless 400×300 form at 100,100. The shared test base should provide all of this so new control tests stay short and consistent.

Today the GuiTest base class has QueueMove, QueueClick(TControl*) and QueueKey. QueueClick computes ScreenCentre and then queues a move, a left-button down and an up at that point, all inline. There is no way to click somewhere other than a control's centre. That rules out, for example, hitting the embedded edit button on the right edge of a combo edit, or an empty spot. There is also no way to hold the button down while moving, or to scroll. Meanwhile ControlsTest::SetUp builds its form by hand with CreateForm, SetBounds(100, 100, 400, 300) and SetBorderStyle(bsNone), which is the same code FormTest::SetUp uses. New fixtures would copy it yet again.

I'll split QueueClick so the point-based body becomes QueueClickAt, and keep QueueClick as a thin wrapper so existing callers don't change. QueueDrag reuses QueueMove for both ends, with the down event queued at the start point and the up event at the end point. This gives the control a real mouse-move while captured. QueueWheel sends a Wheel event with MouseButton::None and the delta, and I'm assuming MouseEvent accepts a fourth field for it. PlainForm returns the configured form so that ControlsTest can call it. ControlsTest's local Make helper is unused there, so it goes too. Tests should cover a drag that changes a selection or scroll position, a wheel that scrolls, and a click at an explicit point that hits a child control.